Reading each proc file costs one more read call than it needs. The loop only stops once a read returns zero bytes, so every file takes an extra system call just to find its end. Reading many proc files is therefore slower than it needs to be. The result should stay the same, with fewer calls.

Right now ReadAt opens the file relative to dir and loops while out is under cap. Each pass reads into a 4096-byte stack buffer, asking for at most the room left before cap. It retries on EINTR, fails on any other error, appends what it got, and stops only when a read returns 0. A proc file that fits in one buffer therefore takes two reads, one for the data and one empty read to learn it is over. The fix is to keep the requested size in a variable and treat a short read, meaning fewer bytes than requested, as the end. Then one read is enough for a small file.

The n == 0 case still works: zero is less than want, so we append nothing and exit. We can append before the check because a short read still carries valid data. This assumes proc files fill every read except the last. That is probably true for proc, but on a regular file or a pipe a short read could stop us early, so the comment should say the assumption out loud. The cap bound is unchanged. std::min needs <algorithm> included explicitly. A test should check that output is identical to before for files smaller than the buffer, larger than the buffer, and exactly at cap.